An update that is cut short between swapping in the new bundle and relaunching can leave things half done, and nothing lets a test stop the installer at a chosen point to check that. Tests need to halt or pause an installation after each step and inspect what it left behind.

Today the installer runs from the swap through the relaunch in one go, with nowhere a test can step in. The staging lock is a QLockFile that only counts as stale once its launcher has ended or after kStaleLockMs. The move to a lock that frees itself when its holder ends, and releasing it before the new bundle starts, makes crash recovery matter. That recovery has to be checked at every point where a crash could land. I want a test to see a new bundle at the bundle's path while the replaced one is not yet at the old-bundle path, and a held lock during the pause before the relaunch.

I am adding a Step enum that names each point in order, from OldBundleCleared through Relaunched. setStepHook takes a std::function that runs on the installing thread after each step and before the next. A test can then end the process at that step, or block while it looks. Passing an empty function removes the hook. The hook has to be read under a mutex, since tests set it from another thread. Tests should kill the process at each Step and check that the next start cleans up, including recovering a bundle at the old-bundle path. They should also check that the lock is held at StagingRemoved and free at Released.